The update download's only limit is TempoMassimo, the number of seconds without receiving a byte. A source that trickles data, or a pipe that never finishes, can keep an update running indefinitely. I want a configurable cap on how long a whole download or a pipe may take. TempoMassimo should instead give up on a source that is too slow.

Today the settings struct holds only Indirizzo and TempoMassimoSecondi. The header comment describes TempoMassimo as seconds without a byte before giving up. Callers hand that value to Scaricamento().ImpostaTempoMassimo, so a connection that sends one byte now and then resets the timer forever. I am adding a second setting, DurataMassimaSecondi, defaulting to 600, read from DurataMassima in the ini. The reader accepts values from 1 to 86400 and otherwise keeps the default, the same pattern it uses for TempoMassimo. The comment is rewritten so TempoMassimo means a source that sends less than 4 KB within that many seconds is given up. That ties the limit to throughput instead of to any single byte.

Both limits apply to the whole update job and not only to the download, so callers in the import command and the update form switch to a single ImpostaTempi(inattività, durata) on the update object. That method and the 4 KB check inside the downloader probably still need writing. Tests should cover the ini range bounds, the 600 default, and a slow trickle or a hanging pipe hitting the limits.